Clients on a busy line get disconnected when all they did was fall a little behind during a burst of calls. Today a client is cut off as soon as a few dozen packets wait for it. Meanwhile a client PC that lost power is never noticed, and it keeps a slot open indefinitely. Disconnection should be for clients that really stop reading, and dead peers should eventually be dropped. Running out of descriptors while accepting must not cost the listening socket. IPv6 clients should be able to connect where the system supports it. The server has to stay cheap to wake with thousands of clients connected.

ClientServer currently accepts through a QTcpServer and keeps its ClientConnection objects as raw pointers parented to itself, deleted later when dropped. Each client has a small queue for whatever the socket would not take at once. The only rule is a packet count: with kDefaultQueueBound at 64, a client whose queue passes that is disconnected. That guards memory and stream alignment, but it cannot tell a client that has stopped reading from one that is a few milliseconds behind a burst. So the wrong clients get dropped. It also does nothing about a peer that went silent without closing, because such a peer never fills the queue fast enough to trip the count.

I want two rules in place of the count. One is a byte cap on the client's own queue. kDefaultQueueBytes is 4 MiB, which is about 7,700 of the 544-byte packets; a 19200-baud line brings under 90 calls a second, so that absorbs any realistic burst. The other is a stall limit: if a queue has waited for kDefaultStallLimit (30 s) without the socket taking a single byte, the client is not reading. A stallCheck_ timer runs only while some queue is waiting and calls DropStalledClients. For this to work, the kernel must not hide a non-reader. With the send buffer left at its maximum, megabytes could disappear into the kernel and neither rule would fire, so I pin SO_SNDBUF at kSendBufferBytes (256 KiB). SetQueueBound becomes SetQueueLimits(maxBytes, stallLimit), and every caller and test that set the old bound needs updating. For powered-off PCs I enable TCP keep-alive through a KeepAliveTimes struct: idle 60 s, interval 10 s, 5 probes. Its DeadAfter() gives the total, and I'd like data left unacknowledged for that long to end the connection too, probably via a user timeout. SetKeepAlive only affects clients accepted after it is called, and the header comment should say so.

I am dropping QTcpServer as well. Watching each client with its own notifier makes every wake-up cost grow with the client count. Instead I register the listener and all client sockets in one epoll set, watched by a single QSocketNotifier. OnEvents dispatches from it. There is also the accept path. When accept fails for lack of descriptors, I need to keep the listening socket and only rest for a while. The single-instance code faces the same problem with its local-server class, and I doubt QTcpServer behaves better. So AcceptPending handles the error itself: PauseAccepting unwatches the listener for kAcceptPause (200 ms) through WatchListener(false) and acceptPause_, and waiting clients stay in the backlog. acceptFailing_ keeps the log to one line per spell of failures rather than one per attempt. Accept now takes a raw int descriptor and the peer address as a string, which is still used for the LOCAL check.

The listener should be dual-stack: an IPv6 socket accepting IPv4-mapped peers where IPv6 exists, and a plain IPv4 socket otherwise. ipv6_ records which one it got, and ListensOnIpv6() exposes that. Address formatting needs care, because a mapped peer must still read as 127.0.0.1 or as the local address.

The lifetime of a connection is the delicate part. A client can be dropped in the middle of OnEvents, for a stall, the byte cap, or an error reported by another descriptor in the same batch, and later events in that batch may still refer to it. So connections_ holds unique_ptrs. While handlingEvents_ is set, a dropped connection moves into dropped_ and is deleted once handling is over. DropTooSlow puts the queue-limit drop and its log line in one place. Rows stay until RemoveConnection, as before.

Tests should cover the following. A client with a small receive buffer survives a burst well beyond 64 packets. A client that never reads is dropped once the stall limit passes, and one whose queue would pass the byte cap is dropped too. A client made silent with the new GoSilent filter is dropped after DeadAfter() under short keep-alive times. An IPv6 client bound to ::1 connects when ListensOnIpv6() is true. Running out of descriptors pauses accepting, and accepting resumes afterwards with the listener still open.